Choosing a file in the File Selector from a scripted test is a helper that only this test file can use. Other test files need the same steps, so the helper should be shared with them. That way the steps are not copied, and they stay the same everywhere.

Right now this test file defines `kFileSelector` and `pickedInFileSelector(nameEnd)` privately. The function waits for the "files listed under" log line, narrows the filter by typing the name end, opens the folders and picks and opens the file. It does this through fixed-position `clickInWindow` calls on the "File Selector" window. Another test needs the same sequence. Copying it would leave two sets of click coordinates that can drift apart. So I am moving the function into the shared header that already holds `kXTouchWindow`, `clickInWindow`, `typedAndShown` and the other X-Touch script pieces. There it becomes an `inline` function, and the window name becomes a local constant, so the header does not need a new global.

The clicks, the typing and the explanatory comment stay exactly as they are. The comment's assumption still holds: one dialog per run, so the first log line is that dialog's. This file then relies on the header it presumably already includes for `kXTouchImport`. I need to check that no call site was using `kFileSelector` directly. The existing import tests should pass unchanged, and that is enough to pin down that the move did not change behaviour.